The cut handler, like the other job handlers, works directly with the window's widgets. It steps the progress bar by control id, shows message boxes with toolkit styles, and decides whether a cut may start by reading the text in the output path box rather than the job's own state. This ties the cutting logic to the window layout. It also means tests have to imitate how the toolkit stores widget values. I want the handlers to speak to the window only in terms of what the job means, with the same messages and progress behaviour the user sees today.

Today `onCutClicked` first asks `isReadyToCut`, which needs `stretchArmed` and a non-empty `outputPathBox` read through `context.controls`. `copyMarkedStretch` then looks up the position map and plans the pieces. If either step fails, it returns `readFailed` before the progress bar moves. Otherwise a local `runProgressBarToFull` raises `cutProgressBar` one step at a time until it reaches `progressMaximum`. Outcomes are reported through `context.messages.show` with a `MessageStyle` and a title. After `writeFailed` or `written`, the bar is set back to 0. The `readFailed` branch returns early and leaves the bar as it is. Because of all this, the file pulls in the controls and window layout headers even though cutting has nothing to do with layout.

The cause is that handlers are given raw widgets and the message box instead of a narrow view of the job. I plan to route everything through `context.view`. Messages go out as one value holding text, a `MessageKind` and a title. The progress bar gets two intentions: run the cut progress to full, and reset it. Exactly how the bar gets filled then belongs to the view, not to the cutting code. I could keep passing `Controls` and only wrap the loop in a helper, but that would leave the readiness check reading widget text. It would also keep tests writing into fake control maps.

For readiness I use `state.outputPath` in place of the box's content. This only matches today's behaviour if the box shows the chosen path and nothing else, so I'll note that assumption at the check and confirm that nothing else ever writes that box. The early return in the `readFailed` branch stays as it is, so the reset still runs only after the two write outcomes. The same move touches other code. The shell handlers need to set the title and show help through the view. `JobHandlers::enter` needs to report out-of-memory and system errors through `tell`. The slider handler should receive the new position as an argument instead of reading it back from the control, and the test harness's `dragSliderTo` should pass the position straight to it.

Tests should check the following. No cut runs when either the stretch is not armed or the output path is empty. A successful cut tells the done text with the information kind and the done title. A write failure includes the output path and the cause, if any, on a second line. Progress is run before writing and reset after `written` and `writeFailed`. A read failure produces the read-failed message and neither runs nor resets the progress.